Each record in a loaded ADIF log currently keeps its values in two separate heap allocations: a vector describing where each value sits, and a string holding the text. A log can hold very many records, so the per-allocation overhead and allocator traffic add up when loading and keeping large logs in memory. Replacing a value also leaves the old text lying unused inside the record until enough accumulates to be packed away. I want each record held in a single allocation with no leftover text, while every value, position and count reads back exactly as it does now.

Right now AdifRecord stores a QVector<Cell> in m_cells, kept sorted by position with each position once, and a QString m_text. Each Cell records a position, an offset into m_text and a length. SetValue appends the new text to m_text and then either overwrites the matching cell or inserts a new one at its sorted place. Text that is replaced stays in m_text. The record is only repacked once more than 64 characters are unused and those unused characters are more than half of m_text. AdifRecordBuilder fills the vector and the string separately as well.

The two containers mean two allocations and two headers for every record. The fix I want is to put both in one QString: the cells come first, each taking cellChars characters (sizeof(Cell) / sizeof(QChar)), and the values' text follows them, with every offset counted from the start of that block. Cell is three ints, so its size divides evenly by the size of a QChar. The buffer of a QString is only guaranteed to be aligned for QChar, not for int, so reading a cell through a cast pointer would be wrong. CellAt therefore copies the cell out with memcpy, and every write into the block uses memcpy too, which means the header needs <cstring>.

Keeping the append-and-repack scheme inside a single block would not save much. Adding a new position means inserting a cell into the head of the block, which moves all the text after it and changes every offset anyway. So I will have SetValue build the whole block anew each time. It first works out the exact size: the old text, minus the length of any value it replaces, plus the new value and the cells. It then walks the old cells in order, puts the new value at its sorted place, and copies the others across. The cost is linear in the size of the record on every call, and the 64-character garbage threshold goes away entirely. Records are small, and bulk loading probably goes through the builder rather than through SetValue, though that still needs a look.

CellOf has to read cells through CellAt now. I will keep the short linear scan for up to 16 stored values and write out the binary search by hand for larger records. The scan can also stop at the first position that is not smaller than the one wanted, since the cells are sorted. The builder produces the same layout: it adds the head size to each offset, copies the cells in, copies the text after them, and sets m_stored. InitRecord clears the block and resets m_stored to zero.

Several edge cases need care. With an empty value, the text copy must be skipped, because data() may be null. When a value replaces an existing one, the new cell count is unchanged and the old text is left out of the size. A position beyond every stored one goes at the end. A record with nothing stored has an empty block, and CellAt is never reached because m_stored is zero. Copies of a record share the QString implicitly. SetValue assigns a freshly made block rather than writing into the shared one, so a copy is never changed behind its back.

Tests should set values out of order and read them back in increasing position order. They should replace a value with both a longer and a shorter one, and store an empty value. They should store more than 16 values so the binary search is exercised, including a lookup of a missing position. They should check that a record from AdifRecordBuilder gives the same StoredValue results as one filled through SetValue. Finally, they should change a copied record and check that the original keeps its values.